The main window and the settings dialog each keep their own copy of the date-format table, the process-wide date settings and the "Quillmarsh 1.5" caption text. The copies can drift apart. One shared definition is wanted so both always agree.

Right now the settings dialog declares and defines `DateFormatOf`, `ApplyProcessDateFormat` and `WindowCaption`. Meanwhile `TForm1::ApplyDateFormat` and `TForm1::UpdateCaption` repeat the same logic inline. That includes the four-pattern table with its "dd.MM.yyyy" fallback for any index outside 1 to 4, and the separator rule that takes character 4 for index 4 and character 2 otherwise. The main form could simply include the dialog header, but that would make core window code depend on a dialog. So I'm moving the three helpers into a neutral header under app. The dialog header will include it, so anything that reached the helpers through the dialog header probably still compiles. The definitions also need a source file, and the build setup will need a look for that.

One difference matters. The main form also sets `DecimalSeparator` to ',', while `ApplyProcessDateFormat` deliberately leaves it alone. `TForm1` therefore has to keep setting that after calling the helper. Tests should pin down `DateFormatOf` for 0, each of 1 to 4, and 5. They should check that the date separator comes out as '/', '/', '.' and '-', and that the time separator is ':'. They should check that the decimal separator is untouched by `ApplyProcessDateFormat`, and they should cover `WindowCaption` with an empty and a non-empty title.